Large input files are read one sequential chunk at a time, on one thread, with each read continuing from the handle's current position. We want big files read faster by having both cores read separate parts of the same open file at once. Reads must therefore start at a stated position and not depend on what was read before.

On Windows, os::readBytes calls ReadFile with no OVERLAPPED structure, so every read picks up at the handle's shared file pointer. If two threads read one handle, each one's read moves the other's position, and split reads of a file would land in the wrong places. The POSIX side has the same trouble with read and will switch to pread, so this function needs an offset parameter and has to honour it. I build an OVERLAPPED with Offset and OffsetHigh taken from the 64-bit offset. On a handle opened for ordinary reading, that makes the call read at the given position without relying on the file pointer.

The edge case is reading at or past the end. Windows may then return zero bytes, or it may fail with ERROR_HANDLE_EOF. I map that error to End with count 0, and any other failure to Error. The request stays capped at 1<<30. Every caller needs updating to pass its running offset. A test should check reads at arbitrary offsets, including going back to an earlier offset, and reads at the exact end and beyond it returning End with count 0.